Adding a control point in mesh mode is supposed to snap it to a mesh vertex, but each deformation method does this on its own. Each one repeats the same mode checks, nearest-vertex search, bounds check and "actual=[x, y]" print, and they drift apart. Some methods need to measure against rest positions instead of deformed ones. Some honour the "n" key to accept only vertices on opaque pixels. Some should warn when no opaque vertex exists and any vertex is taken instead. I want one shared snapping behaviour that every method gets the same way, so clicks land consistently across methods.

Today the base class exposes a public NearestVertex(x, y, onlyOpaque). It measures only against current, deformed positions, picks the first vertex on a tie, and returns -1 when nothing qualifies or the click is NaN. DeformMLS::AddControlPoint wraps it by hand. It falls back to the base AddControlPoint outside DEFORM_REGULAR_MESH or with no vertices. Otherwise it calls NearestVertex, range-checks the index, reads the vertex's m_fX/m_fY, prints "actual=[x, y]", and then adds the point. The quasi-conformal family also keeps its control points on mesh vertices, so it probably carries a similar copy. Every variant decides its own fallbacks, and the opaque-only and rest-position cases have nowhere shared to live.

I'll put the policy in the base class as a small options struct with three flags: rest positions, opaque only, and warn on fallback. Two entry points use it. SnapToVertex returns the vertex, or -1 outside mesh mode, with no vertices, or for a NaN click. When onlyOpaque finds nothing, it falls back to every vertex, warning only if asked to. SnapControlPoint adds the placement: the vertex's measured position with the "actual=" print, or the click itself when no vertex is found. NearestVertex becomes private and gains the restPositions parameter, so methods can't bypass the fallback rules. I prefer a struct over more bool parameters because call sites like SnapControlPoint(x, y, SnapOptions{}, …) stay readable, and defaults can give MLS exactly its old behaviour. I also want a way to append a point as both original and target without preparing, for methods that snap and then prepare on their own schedule.

On edge cases, the opaque test uses the pixel at (u, v) clamped to the last column and row. A tie now resolves to the lowest index, which matches "first" for a forward scan. The fallback must measure against the same position kind (rest or current) that was requested.

DeformMLS shrinks to initialising placedX/placedY to the click, calling SnapControlPoint, and forwarding to the base. Any other callers of the public NearestVertex need moving to the new entry points; that still needs a look. Tests should pin down several things: rest versus current measurement after a deformation, the opaque-only fallback with and without the warning text, a NaN click keeping its position, -1 outside mesh mode, and ties going to the lowest index.